FTP downloads and uploads report nothing until they finish, so the remote-session layer cannot show how far a transfer has got. The FTP client should let a caller hear how many bytes each data connection moves, so progress on RETR and STOR can be reported.

The FTP client today builds each data connection in MakeDataHandler, gives it a read timeout from transferTimeout_, and runs the transfer. Nothing outside can observe the bytes. The IO handler is gaining an OnStreamBytes callback that WriteStream and ReadStreamUntilClose call after each chunk. So the client only needs to hold a callback and pass it on to every handler it makes. I add SetOnDataBytes, which stores a TIdStreamBytesEvent in onDataBytes_, and MakeDataHandler copies that into the handler. Because the handler is created per transfer, a callback set before DownloadFile or UploadFile reaches the handler that transfer uses. An empty callback means nothing is reported.

Listings go through the same data handlers, so they report too. That is acceptable, and the comment says so. The FTP session sets the callback around each transfer it has a byte report for and clears it again on both success and exception, so a dangling reference to its reports object cannot outlive the call. A test should check that the summed chunk sizes equal the file size for a transfer, and that nothing fires once the callback is cleared.